The print command (DoPrint) follows no rule for when it is enabled, and a simple joint gets no clear answer. The summary sheet cannot lay out simple joint results. Printing should be enabled on the same facts as input. For a simple joint, the user should get a message that points to the Results button and says that nothing was printed.

The header already collects the enable rules for the main window's commands in TMainCommands, which MainCommandStates computes from TMainWindowFacts. The comment on `input` names BtnInput and Joint1. Printing needs the same precondition, a current joint whose input can be worked on, so I let `input` cover DoPrint as well. A separate flag would only repeat the same condition and could drift from it. The simple joint case is different: the command stays enabled, but the summary sheet cannot show those results. So the user needs an explanation, not a greyed-out button.

I put the message text in the header as a constexpr string next to the command states. The window code and a test can then share the exact wording instead of copying it. The message says the option is not released for 'Simple joints', points to the 'Results' button for the calculation note, and ends with "Nothing has been printed." Whatever calls MainCommandStates probably has to bind DoPrint to `input`, and the print handler has to show this message and return for a simple joint. Both still need a look. A test should pin two things: DoPrint follows `input`, and a simple joint gets exactly this message with nothing printed.